When a virtual port's name in its device key is changed by hand to something made only of digits, such as "0", the client library should still treat it as that port's name. Deleting the port by that name has to remove exactly that port and leave every other port alone. Names set outside the library are something users really do, and removing the wrong port, or none, would be a quiet and costly mistake. A test should hold this behaviour in place.

The virtual port tests already check that the client lists ports and does nothing for a bad address or name. None of them covers a port whose PortName was set outside the library. The worry is that a name like "0" reads as a number, and the client probably has some path where a digit string means a port index or number rather than a name. If so, DeleteVsp("0") could remove the first port (COM7 here), or nothing at all. Whether the delete path needs a fix still needs a look; at the least the behaviour needs pinning.

I set this up the way a user would. With the main program running, I make two ports through a first TPellaxVsp, COM7 and COM8, and confirm the list. Then I find the node among PortNodes() whose device key holds PortName "COM8" and write "0" there with RegSetValueExA, as REG_SZ including the terminator. I assert that a node matched, so the test cannot pass by renaming nothing. Sz and DeviceKey read the registry, so the file needs the registry header. I use a fresh client so nothing cached from the maker carries over.

The assertions have to show both sides. First, LoadPortNames lists {"COM7", "0"}: the hand-set name shows up in the list unchanged. Then DeleteVsp("0") followed by a reload leaves exactly {"COM7"}. That fails if the name is read as an index and COM7 goes, and it fails if nothing is deleted. Ordering by node is assumed stable, which matches the earlier assertion on the maker's list.